Extracting items from a project damages lines it should leave alone. In every genre, the lines before the first extracted one come back as empty strings, and a genre with nothing extracted loses all of its lines' text. Extraction must cut only the chosen items and leave every other line exactly as it was. While in this code, the keyword search should fold case the same way the domain search does, on single-byte letters only. Cut items that come back should be filed under the same genre that loading the file would put them in.

The compaction in SelectItems is the real damage. For each genre it walks the lines and does `lines[kept++] = std::move(lines[k])` for every line not taken. Until the first taken line, kept equals k, so each string is move-assigned onto itself, which leaves it empty. In a genre where nothing is taken that holds for every line. The fix is to skip lines that are taken and move a line only when kept differs from k. A comment should say why, so nobody "simplifies" it back. A test should extract from one genre and then check that every other genre's lines equal a copy taken beforehand, and that the chosen genre ends up empty.

Cut lines are filed back by a second loop. It parses each line with LineToItem, calls project.FindGenre on the genre name, and maps a hit on the trash to genre 0. ProjectReader does the same job with its own unordered_map keyed by AsciiLower names. It covers every genre before the trash, adds new genres as they are declared, and lets the first of two equal names win. Two copies of one rule can drift. I'm not sure FindGenre agrees with the reader on case or duplicates, and a lookup per line is probably a scan over the genres. So I'll move the reader's map into a small GenreIndex class next to Project. It is built from every genre below TrashIndex(), and it offers Contains, Add, and FileUnder. FileUnder returns 0 for an empty field or a name it doesn't know. The reader keeps adding the genres it reads, keyed by the name as stored in project.Genres. SelectItems builds one index after compaction and files each returned line through FileUnder. The trash cannot match because it is never added, so the explicit trash check goes away.

Keyword matching goes through SearchText. That converts SJIS to UTF-16 lossily and lowercases with ICU's u_strToLower under "ja". Domain matching, by contrast, uses AsciiLower and sjis::Contains on the raw SJIS. So the two filters disagree on what ignoring case means: full-width and other non-ASCII letters fold in one and not the other. The lossy step can also make distinct malformed bytes look alike. I'll lower the keyword with AsciiLower in the constructor, and give matching its own KeywordMatches. It joins the selected fields (title, title kana, author, author kana, comment) in their existing order, ASCII-lowers the result when ignoreCase is set, and runs sjis::Contains. Because the fields run together, a match can still span two fields, as it does now. sjis::Contains keeps the search on character boundaries. I still need to confirm that AsciiLower leaves trail bytes of double-byte characters alone, since some fall in the A–Z range. The domain path already relies on that. With SearchText unused I'll delete it along with its ICU call.

The local Day helper, which truncates TDateTime::Value, belongs with the other date functions. I'll move it there as WholeDays and use it for the date filters and the date sort. Since it still truncates, negative fractional dates still round toward zero, exactly as before.

On edge cases: an empty keyword still skips the keyword check entirely. Items that were never extracted must keep their order within their genre, which the compaction preserves. Returned lines whose genre field is empty, or names a genre that no longer exists, land in genre 0 just as before.

Beyond the new extraction test, I should check that the existing test for cut items going back to the end of their genres still passes. A keyword case where an ASCII letter differs only in case should match with ignoreCase and fail without it.